The randomized stem-search test, which checks the bisecting stem search against a linear scan, only draws one digit. Every digit run is then a string of 1s, which sorts the same numerically as by character. So the test cannot catch cases like "2" versus "11", where the two orders disagree. It should generate keys and stems that can hit such cases.

The test StemSearchesAgreeWithScanWhenDigitsAreInvolved builds random keys and stems from the alphabet "ab1[-" and picks characters with random() % 5. It finds the first match and the match count by scanning with SlowCompareToStem. The comment says the map sorts digits in natural order, with 'a1', 'a2', 'a10' in that sequence. With '1' as the only digit, a run like "1" or "11" orders the same whether compared as a number or character by character. So the natural-order path is barely exercised, and a bisection that ignores numeric value could still pass. I add a second digit, '2'. Then runs such as "2" and "11" or "21" and "112" can turn up, and natural order inverts plain character order for them.

The modulus must track the alphabet length. It goes from 5 to 6 in both the key loop and the stem loop, and never reaches the terminating NUL. I leave the seed, round count, key sizes and stem lengths alone. The test still pins down that the search's first index and match count agree with the scan, now over inputs where numeric order matters.